The file dialogs can hang the program. If a dialog opens in a folder such as /proc, /sys or /dev, or in a folder that no longer exists, the program may freeze. It freezes because files like /proc/kmsg or a pipe never answer when their contents are read to guess an icon or type. The program has also begun remembering the last folder across runs, so one bad folder would make every later dialog open there.

The dialogs should fall back to the home folder in those cases. They should never read a file's contents just to show it in the list. Their texts should follow the program's chosen language, not the desktop's.

Today ChooseFile passes request.start straight to the installed hook or to a QFileDialog. That dialog may be the platform's native one, and it uses the default icon provider. The default provider guesses icons and type descriptions by content sniffing, which opens the file. On /proc/kmsg or a FIFO that read blocks forever, and the dialog hangs while merely listing the folder. The remembered folder now comes from the settings file rather than a per-run static. Because of that, a start folder under /proc could persist. The caller only records a folder after a successful read or write. Even so, ChooseFile should not trust whatever start it is handed, whether it is stale, typed by hand or suggested.

I'll clean the start inside ChooseFile itself, before the hook runs. That way tests that install a FileDialogHook can observe the corrected start. The start may be a folder or a file path inside a folder. I canonicalise the folder part, which resolves symlinks, so that a link pointing into /proc is caught. I then ask DialogMayStartIn from start_options.h whether that folder is allowed. If the canonical path is empty, the folder is gone. In either failing case I fall back to the home folder, keeping the suggested file name when there was one.

For listing, I force DontUseNativeDialog. A native dialog would ignore my icon provider, and its texts would follow the desktop locale instead of the program's Qt translations. My provider returns only the generic Folder or File icon. It takes the type from QMimeDatabase with MatchExtension, so the type comes from the file name alone. The dialog holds a pointer to the provider, so the provider must stay alive while the dialog is in use; a local declared right after the dialog is enough.

Tests with the hook should pin down several cases. A start of /proc, or a file under /proc, should become home or home plus that file name. A missing folder should fall back the same way. A normal folder should pass through unchanged.